Loading a view of journal entries spends too long rebuilding values that repeat from row to row. Every heading's book-and-authoriser cell gets a new "book:authoriser" text. Each heading date and each foreign line's rate goes through the formatter again, even when it matches the previous one. Reading back a shared line key means parsing its text once more. Large journals should load faster, and every cell should show exactly what it shows today.

The heading's type-and-authoriser text is currently built by a free helper, TextoTipoVerificador, which joins the two numbers into a new QString for every heading. The date and the rate are formatted with vb::Format for every row. LeerClaveLinea then splits and parses the key text of each line every time it reads one, and it runs twice per line. Line keys already share a single Variant through claveCompartida and m_claves. So I can key a second hash, m_clavesPorTexto, on the address of that shared text. A string cell whose data points at a known text then gives back its ClaveRenglon with no parsing at all. That address stays valid only while m_claves holds the Variant, so both hashes have to be filled together.

For the authoriser text I keep just the last book/authoriser pair and its Variant, rather than a map, because consecutive headings usually repeat. Dates and rates get the same treatment: one remembered value, format and text each. That cache must be cleared when redraw turns back on (setRedraw), so a changed format or currency between loads can't leak through. A test should check that headings with repeated, alternating and changed values show the same text as direct formatting, and that a key of 0 still reads as no key.